The sources no longer follow the house style we settled on. Short single-statement `if`, `for` and `while` bodies sit on their own lines. Trivial one-line functions take three lines. Case labels sit flush with their `switch`. Some include blocks are out of order. Every file touched later picks up unrelated whitespace churn, which makes reviews noisy. The main-loop tests and the headless and sim helpers they rely on should be brought in line with the agreed formatting, with no change in behaviour, so that later diffs show only real edits.

This test file drives the main loop through a headless app. It steps `UpdateAppStep(nullptr)` in small loops, injects messages into the headless backend, and checks batch sizes, draw counts and deletion timing. Several spots use the old layout: `RestlessWidget::Update`'s `if (changes)` guard, the step loops in the double-speed and nested-loop tests, and the injection loop that queues three mouse moves. In each, a lone statement hangs under its condition. Nothing about the logic is wrong. The formatting just disagrees with the style the rest of the tree is moving to. That style keeps short guarded statements on one line when they fit the wider line limit, indents case labels inside a `switch`, and sorts includes.

I'll let the formatter do this rather than edit by hand, so every file ends up consistent. The headless backend, the sim app, the app-base window procedure and the test harness's `RunFor` all get the same treatment in one pass. Hand edits would drift from the tool and be undone the next time someone runs it. Header reordering in the sim app is the one non-whitespace effect. The `game/...` includes move below the `framework/...` ones into sorted order. That should be harmless as long as each header includes what it needs, but I should still build to confirm it.

There are a few edge cases to watch. A loop whose condition carries a trailing comment, like `while (app.updateState != 3)  // the end of a cycle...`, has to stay split, because the comment can't be followed by the body on the same line. A statement that would overrun the line limit stays wrapped; the long three-step `for` in `SetDifficulty` is still broken across lines. The `while` in `WidgetQueuedForDeletionSurvivesTheNestedLoop` is long but still fits once joined. I need to make sure nothing changes meaning. Joining `if (x)` with its body onto one line only moves whitespace, so no braces or scopes shift.

No new tests are needed. What pins this down is that the existing suite passes unchanged. Idle presenting, double-speed batches, zero-speed input, message-before-update ordering and deferred widget deletion should all behave exactly as before, since only layout moves.